Text recognition and page-orientation engines start only when the first page is written, so the user waits at that point. They should start as soon as a scan ends, while the user answers the prompt. They must start with the same options and language the job will later open with, and they should start even before the framework is loaded. Stitched output gets no correction, so only text recognition should start for it.

Today `pdf_open` builds the job's flags inline from the settings record: word 0 gives text, word 24 gives skew, and word 25 equal to 1 gives orientation. `pdf_modeset` passes the language on to the framework through `exmodeset`. If engines are to start ahead of time, a second entry point needs those same flags. So I pull the flag logic into a shared `JobFlags` helper rather than copying it. `pdf_prepare` masks the flags down to text alone when `noCorrection` is set, and it derives the language from word 3 through `GlueLanguageForItem`. It must not require `IsLibraryLoad()`, because it runs from `OnScanEnded` before any page exists. The caller in the dialog has to include the glue header and pass `IsStitch()` as `noCorrection`.

The table test should pin down several things, using the fake framework's recorded calls. The flags must combine correctly: every bit set, text only, correction only, nothing, and text without skew or orientation. `noCorrection` must strip skew and orientation. Exactly one prepare call must happen per setup. The language and code-page class it receives must match what `exmodeset` later gets, except for the bit that turns the language off, which the prepared value should probably never carry. With no application folder set, the frameworks path should be empty. The test calls `pdf_modeset` only after preparing, so the order of those calls does not matter. A separate test covers an engine prepared for one language not serving a job in another.